G1T texture containers inside archives are being decoded now: textures are listed, extracted as DDS files, and rebuilt with one texture replaced. The sample archives the forge tool builds contain no textures, so none of this can be tried on known input. I want sample archives, in little-endian and big-endian form, whose entries hold G1T containers. Between them they should cover every texture format, both container magics, the extension patterns, preserved header and global bytes, a container with no textures, and a non-texture entry next to them.

Today `sample_archives()` returns four archives: `plain_archive()` with text, empty and noise entries no decoder knows, `series_archive()`, and the models archives in little-endian and big-endian form. Nothing in them is a G1T container. The new decoding path for listing, DDS extraction and rebuild therefore has no deterministic sample to run against. I will add a texture archive builder that takes the byte order as a parameter, the same way `models_archive` does. `sample_archives()` will return it twice, named "textures" and "textures_be", placed between the series archive and the models archives.

The containers themselves come from a writer in the forge tools. That writer, `write_g1t`, together with the `ForgeG1t` and `ForgeTexture` descriptions and the format constants, lives in its own header, which this file now includes. I am not encoding the bytes by hand here. A small `sample_texture` helper fills in a texture description. It also sets a nonzero byte in the record tail. The decoder does not interpret bytes 3 to 7 of the record, but a rebuild must keep them, and a zero there would prove nothing.

Each variant's entries are chosen to reach distinct branches. The first container uses the "GT1G" magic and the second uses the writer's default, which is probably "G1TG". The A8R8G8B8 texture and the format-0 texture sit in different containers, so both word layouts get exercised in the big-endian twin. DXT1, DXT3 and DXT5 all appear. Mip counts range from 1 to 9, so the nibble-exchanged mip byte is checked. Non-square sides (7 by 5 and 8 by 7 in log2) catch a swapped dims nibble. Some textures carry the 12-byte extension and others do not. The little-endian archive uses patterns 1 and 2 and the big-endian one uses 3 and 4, so the four patterns are split across the pair.

The second container also has extra header bytes past offset 20 and 12 bytes of global data, one flag word per texture with one byte set. A rebuild must carry both through unchanged. Between the texture containers sits a plain text entry, which must still be declined as a texture. The last entry is a container with no textures, which should list nothing and must not break a rebuild.

I also want to rewrap `text_payload` and the long `push_back` in `plain_archive`. That is line length only; the bytes stay the same. A test should check several things: every sample archive lists the expected texture count per entry, each texture extracts to a DDS with the right format, size and mip count in both byte orders, and the text and empty entries behave as described. It should also replace one texture in each container, then list the rebuilt container again and find the same textures with header extras, global data and record tails intact. Any existing test that counts or names the sample archives probably needs updating for the two new ones.